The input-script runner always feeds keys to the headless keyboard, so a script driving a visible window on a real display can't deliver real key events. Screenshot commands also have no way to reach whoever owns the rendering. Both are needed to run scripts interactively and capture images.

Today the runner class holds the window handle, the GUI reference, wait and stop state, and an error string, and Step walks commands through the private Run. Key commands appear to go straight to the headless keyboard, which is fine for offscreen runs. A window on a display, though, should receive genuine key events, and the runner has no way to know how to produce those. I'd rather not bake platform event injection into the runner. Instead I'll let the caller install a callback taking a key code and a down flag, used in place of the headless path when present. A private SendKey helper keeps Run from checking for that callback in every key case.

Screenshots are similar. The runner can't capture frames itself, so it queues each screenshot command it runs in a vector and hands them out oldest first through TakeScreenshot, which returns false when none are waiting. Several screenshots in one frame must all survive. Tests should check FIFO order, the false result on an empty queue, and that an installed sender receives matching down and up pairs while the headless keyboard stays untouched.